The screenshot tool can only render the program's own windows into a folder. It cannot capture the real desktop, so there is no way to get a picture of the notification area with the program's icon in it. Now that the icon appears at startup and shows the idle and busy shields, I want the tool to also grab the whole screen, or a chosen rectangle of it, into a file.

Today main requires exactly one argument, the output folder. With any other count it prints the usage line and returns 2; otherwise it renders the program's own widgets into that folder. Nothing in it reads the actual screen, and the tray icon is drawn by the desktop shell, not by one of our widgets, so it can only be captured from the screen. I will add a separate mode selected by a leading "--screen" option. It takes a file name and an optional X Y WIDTH HEIGHT, and it calls QGuiApplication::primaryScreen()->grabWindow(0, …) with those values. The defaults are 0, 0, -1, -1, which means the full screen. Trailing numbers may be partly missing, which is why the loop is bounded by argc. Non-numeric values become 0 through atoi.

The check has to run before the "argc != 2" test, so the old folder mode stays as it is. The mode prints "wrote" or "FAILED" with the path and the size. It returns 1 if the pixmap is null or the save fails, so a script can tell. The usage text needs to mention the new form. Tests for the icons themselves, comparing against the shield PNGs in the source tree, probably belong in the tray test rather than here.